Copying a parametric-curve subtype in a SAT model loses data. When an explicit or implicit parcur subtype is duplicated, the copy does not carry over the fields that every subtype shares, such as the subtype integer. The copy then differs from its source and may write out differently. Copies of parcur subtypes should be complete, including the shared base state, so that copy, edit and rewrite round trips stay faithful.

Right now `ZvSatSubtypeParcur::CopyTo` is an empty stub that returns `ZV_OK` and ignores its target. `ZvSatSubtypeExpParcur::CopyTo` and `ZvSatSubtypeImpParcur::CopyTo` copy only their own members: the curve, surface and intcurve. None of them reaches the `ZvSatSubtype` level. Since the `ZvSatSubtype` root now copies `m_subtypeInteger`, that value is dropped on every parcur copy. This matches the wider cleanup where the curve and surface roots gain real `CopyTo`, `Read` and `Write` methods that derived definitions chain to.

I'll have each level defer to its parent. `ZvSatSubtypeParcur::CopyTo` forwards to `ZvSatSubtype::CopyTo`. The explicit and implicit variants call `ZvSatSubtypeParcur::CopyTo` first through `ZV_CHECK`, so a failure such as a null target stops the copy before any member access. Copying `m_subtypeInteger` straight into each leaf would also work, but chaining keeps the base in charge of its own fields, and future base fields come along for free. The implicit variant still shares its intcurve subtype rather than duplicating it, and that stays as it is.

A test should copy an exp-parcur and an imp-parcur that have a non-default subtype integer and check that each copy carries the same value. It should also check that a null target gives an assertion failure. Other subtype families probably need the same chaining, which still needs a look.